The clean page keeps what its scans found after the device changes. If one device is unplugged, or another one is chosen, the junk trees, the sync list and the app cleaner's lists and panels still show the old device's files. A scan of the old device that is still running can also hand its results to the page afterwards, and a removal or export queued from those rows could act on whatever device is now selected. Results should belong to the device they came from. When that device goes or another is chosen, they should be cleared, and the next press should scan afresh.

Today the page knows its device only as an int, cleanDevice. QuillomatrixShowDeviceClean just assigns that index. The scans capture the same int: startScanPhoneAppThread and StartScanAppAdsThread each take a plain device number, and RemovalPlan stores one too. Their deviceConnected callbacks check only connectedNow(), which means "page alive and some device connected". Their progress and finish callbacks post to the main thread without any condition. So if device A leaves and device B is plugged in at the same index, a scan of A that is winding down reports into B's page. A plan built from A's rows would then delete paths on B. Nothing ever drops the trees, lists or counters when the device changes.

Comparing indices is not enough, because the index can be reused by a different device. I want a stamp that identifies one particular attachment of a device, and a tie on the page that hands out stamps and notices when the device changes. A DeviceTie member from appcore/DeviceTie.h, with tie_.tieTo(cleanDevice) returning a DeviceStamp, gives me that. The tie is built with a callback, dropDeviceResults, so dropping results happens in one place, whether the device left or the page was pointed at another one. QuillomatrixShowDeviceClean therefore gets a real body: it ties to the index and drops the old results first if the device differs.

Every thread entry point takes a DeviceStamp: StartDeviceCleanThread, which took nothing before, and startScanPhoneAppThread and StartScanAppAdsThread in place of the int. RemovalPlan carries the stamp of the device its rows came from. The scans' deviceConnected callbacks also test stamp.holds(), so a scan of a departed device stops early. Main-thread hand-overs go through a helper, onMainForDevice(stamp, fn, wait), which runs fn only while the stamp still holds. The final step of the ads scan checks the stamp on the main thread itself. That check picks between appCleanScanDropped, which drops what the scan found and makes the panel ready to scan again, the existing abort path, and the normal finish. In the app scan's queued job the stamp also scopes the work to that device for the whole run, through onlyThisDevice.

The awkward edge is a drop that comes while a scan is still running on a worker. That worker owns lists_ and appLists_, so the main thread must not clear them under it. For that case dropDeviceResults clears only the views. It calls a new clearDeviceCleanViews that empties the trees, tables and sync list but leaves the scan's lists and counters alone. The scan, once it ends and sees its stamp no longer holds, drops its own data. A deviceCleanScanned_ flag records whether a device clean finished on the device now shown, so the panes can tell "not scanned yet" apart from "nothing found".

This ties into the junk panes' headers. Each of the four panes gets a hint label and a "Scan Device" button. The button goes through requestDeviceCleanScan so that the window starts the scan the same way its own "Clean" link does. refreshJunkHints and countsChanged keep the wording right after a scan, a drop or a removal. confirmRemoval adds a question before files from the app lists are removed.

Tests should pin down several things. Switching devices mid-scan leaves the panes empty and delivers no late progress or results. A scan whose stamp stops holding ends as dropped, not as finished. A removal plan built for one device does nothing once another device is tied, even at the same index. After a drop, the next press starts a fresh scan rather than taking the removal path.